Two things in the data view are missing or awkward. There is no File > Recent files menu, so reopening a report means browsing for it each time. The menu should list the files opened, newest first, with no duplicates, keep the list after a restart, open a file exactly as File > Open does, and be greyed out while a file is open. Also, clicking a channel while the graph is zoomed throws away the zoom. The graph should stay on the same time span. Escape should first show the whole report again, and a second Escape should bring back every channel.

Today this GUI test file covers opening a sealed report and one channel-click case. In that case a click on a channel row graphs that channel, and Escape in the data table brings back the full graph. Nothing covers a recent-files list, because the File menu has none. Nothing covers what a channel click does to a zoomed graph either. From a user's view, the click puts the graph back to the whole report, so whoever zoomed in on an event loses their place.

For recent files, I plan a submenu on the frame's File menu, just above Exit with a separator, filled from a list kept in the application workspace. Storing it in the workspace, and not in a global settings store, means each test's temporary workspace stays separate. A second frame built on the same workspace also sees the list, and that is how the test can show the list surviving a restart. Each entry's action carries the full path as its data. The test reads that data, not the visible text, so shortening or numbering the text later will not break it. The submenu gets an object name so the test can find it.

The rules the test has to pin down are these. Open a.dlg, b.dlg and c.dlg, closing each one. Then open a.dlg again. The list must read a, c, b: the reopened file moves to the front and appears only once. While a.dlg is open, the submenu must be disabled, because the frame holds one document at a time. After a fresh start() the list is unchanged and the submenu is enabled. Triggering the second entry must open c.dlg, so openDocument().path() equals that path and the window title starts with "c.dlg - Quorvana7", as after File > Open. For that the test needs the OpenDocument header and QMenu. Paths go through QFile::encodeName and decodeName, so a non-ASCII temp directory compares correctly.

For zoom, the cause is probably that a channel click builds a fresh graph for the one channel at default ranges. The fix is to carry the current x range and zoom level into the new graph. The other obvious choice, rebuilding and then re-zooming by pixels, would drift because the one-channel graph's panel layout can differ. So the test zooms with ZoomToRect on the second quarter of the panel and records the axis ranges and the start text. After the click, the new graph must have zoom level 1, the same minX and maxX (compared with EXPECT_DOUBLE_EQ), and the same start text.

Escape has to act like a stack. The first Escape, sent to the one-channel graph itself and not the table, undoes the zoom. The level drops to 0, the series count stays at the one-channel graph's two, and the start text goes back to "2024/03/01 00:00:00". The second Escape restores every channel, which the test sees as four series. Sending the keys to the graph widget also checks that Escape works while the graph has focus.

Other parts change along with this: the frame's menu building and its open path must record each opened file and refresh the submenu. Its enabled state has to follow the open and close state through the same command-state update the other File items use. The channel-click handler in the view or presenter has to hand the zoom on and handle Escape in two steps. I still need to check that closing and reopening does not leave a stale zoom on the next report.